Two tests in this suite carry noise that hides what they check. The fuzz test keeps a running `inputs` counter across its code and description loops, only to assert at the end that it equals 10000. That is just the sum of the two fixed loop bounds, so it can never fail and it makes the test harder to read. The concurrency test starts two copies of the command-line tool and then handles each one twice over in near-identical lines. Please tidy both so they state only what matters, with exactly the same coverage and behaviour as today.

The fuzz test runs 8000 generated codes through `CausalOperations::checkNewCode` and then 2000 generated descriptions through duplication and read-back. An `inputs` counter goes up in each loop header, and `QCOMPARE(inputs, 10000)` checks it afterwards. Neither loop has a `break`, and the increment sits in the header, so on every path that reaches the final checks the counter is 8000 plus 2000. A `continue` would still run the increment, and an early return from a failed QVERIFY never reaches the compare. So the compare proves nothing that the loop bounds don't already say. I'll drop the variable and the compare and keep the two loops, the check on `messages.calls()` and the `wholenessFaults` check unchanged.

The concurrency test declares two QProcess objects, `a` and `b`, and for each one sets the environment, starts `DUEBILCONFIG_TOOL`, waits up to 30000 ms and checks the exit code. I'll put them in a two-element array. The first loop sets the environment and starts `tools[i]` with `first` or `second`. The second loop waits on each process and checks its exit code. The point of the test is that the two tools run at the same time, so all starts must happen before any wait. Two separate loops keep that order, while a single loop that starts and waits in turn would run the tools one after the other and lose the race. Checking each exit code right after its own wait, instead of after both waits, changes only which failure gets reported first. If the first tool fails, the second is not waited on, and the QProcess destructor cleans it up, much as a failed QVERIFY already stopped the test early before.

No other code depends on these bits, as far as I can tell. The check for this work is that both tests still pass and still fail in the same places. In particular, the tool exit-code checks and the wholeness-fault check after the concurrent run must stay in place.